When a saved model folder is opened, the simulation tab's own parameters, dose events and time points are not restored, so any edits made there are lost between sessions. Loading a model should bring back the saved simulation setup. When no separate simulation doses exist, it should start from the fit's doses.

Right now model_directory::load reads the fit tables, the initial cluster, the observations and the run settings. It never looks for simulation-specific files, so the window has nothing to rebuild the simulation tab from. I'm adding reads for simulationParameters.csv, simulationDoseEvents.csv and simulationTimePoints.txt next to the other table reads. The window then feeds the parameter and dose tables into applySavedSimulationTables, which rebuilds simulationDoseEvents and para and resets the simulation run.

The key case is an older folder with no simulation dose table. The window already mirrors every edited dose cell into the simulation copy, so the sensible default is to copy doseEvents when that read fails. An empty dose list would silently differ from what the user sees. The parameter and time-point reads just leave their fields as they are when the file is missing. I should probably check what those fields hold after a failed read. A test should cover two things: a folder with all three files round-trips them, and a folder without the dose file yields simulationDoseEvents equal to doseEvents.